Plasma images built from files with extreme values misbehave. Weights or warp-map knots near the ends of the 32-bit range overflow inside generation instead of saturating, so such images can fail or come out wrong. The cell-angle feature uses its two components in the wrong order, so a pixel half a cell to the right of its cell's centre does not read as a quarter turn. Inserting a knot into one of an image's warp maps should mark the image for redraw. The small fixed-point helpers used for warp clamping, colour channels and the 16-bit hash should be callable on their own, so their exact values can be tested.

In `generate` several sums are done in 32 bits when their inputs can come straight from a file. `sumA` and `sumB` take `std::abs` of an int32 weight, which is undefined for INT32_MIN. `f[2]` and `f[3]` compute `u - m_warp[0].evaluate(v) + kHalf` in int32, and a knot at ±1e6 gives evaluations that overflow there. In the weighted sums the multiply is already 64-bit, but `f[i] - kHalf` is formed in int32 first and can overflow before it is widened. `shaped` narrows `((sum * reciprocal) >> 16) + kHalf` with a plain `static_cast<int32_t>`, which wraps rather than limits, so the warp map is evaluated at an unrelated point.

My approach is one saturating narrow, `saturate32`, which clamps an int64 to the int32 range, and widening of each subtraction. I clamp to the int32 range, not to [0, kFixedOne], at those points. The warp map is defined beyond the unit interval, and the later clamps (`clampUnit` on `s` and `t`, and the clamp on the shaped warp value) already pull the result into range. Clamping early to the unit range would change results for ordinary images whose intermediates go slightly past 0 or 1.0. Saturating only changes what happens where the old code overflowed. Widening `f[i]` to int64 costs nothing, because the product is 64-bit already.

The angle feature, `f[10]`, calls `fixedAtan2(cell.dy, cell.dx)`. The wanted behaviour is that dx 0.5 with dy 0 gives a quarter turn. After scaling by 10430 (about 65536 / 2π) and adding `kHalf`, that is 0.75. So the first argument must be `dx`, and I swap the order. I should check other callers of `fixedAtan2` to confirm its argument convention.

Then come the exposed helpers. `clampWarp` is just `clampUnit` made public, and `shaped` should call it so there is one definition. `channelFromFloat` turns a float into a 0..256 channel: it scales by 65536 with `saturateToInt`, adds 127 and shifts right by 8. This gives 0.001 → 0, 0.002 → 1, and for a huge input a saturated 8388608 instead of a wrapped value. `hash16` runs three rounds of `h * 26125 - 3233` in unsigned 32-bit arithmetic and keeps the low 16 bits. I still need to check whether any code here repeats these formulas inline and should call them instead. `insertKnot` forwards to the warp map's own `insertKnot` and sets `m_dirty`. Index checking stays with the warp map, which probably leaves with KErrIndexOutOfRange.

In the header, the size-exponent limit goes up to 16, so exponents 14 and 15 are read and then fail with KErrNoMemory when the image is generated. That path depends on allocation failing cleanly, which I need to confirm in the allocation code.

The tests should check four things. An 8×8 image with a weight of -40000, a weight of 1e9 and knots at ±1e6 still generates 64 colours. With only the angle weight set and a black/white palette, the pixel at column 3 of row 2 is about a quarter grey, within 1. Inserting a knot sets the dirty flag and changes evaluation, and an out-of-range index traps. The helpers return their exact values: the listed channel and hash pairs, `clampWarp(-5)` is 0 and `clampWarp(INT32_MAX)` is kOne. The size cases in the record test need to move to the new limit.